The unit tests have grown a layer of checks that go beyond the behaviour each test is named for. They pin configuration constants, hard-coded counts and internal wiring, and some swap process-wide state such as the configuration entry list. This makes the suite heavier to maintain and more likely to break on unrelated changes. I want the suite trimmed to focused, behaviour-level tests that still cover what matters, such as where saves go and when a save replaces the file. Includes that exist only for the dropped checks should go too.

In the savegame manager tests, the folder test builds a second `PCSavegameManager("Tallyvox")` only to check that the path stays the same once the folder exists. That is an extra assertion riding on a test about where the folder is made and the fallback rules. The size-limit test is heavier. It hand-builds `AGConfigEntry` records keyed by `Crc32Hash("MaxSaveGameSize")`. It replaces the global `ConfigEntries()` list and checks the 524288 default, the first-entry-wins rule and the zero fallback. Then it restores the saved list by hand at the end. That couples the test to the raw config layout and to global state, and it is the only reason this file pulls in `AGApplication.h` and `Crc32Hash.h`. Before I drop those includes I still need to confirm that nothing else in the file uses them.

The same pruning applies across the suite. I drop the fixed provider count of 23 and the check that still-held resources are reported at unmount. I drop the bad-index and package-order package tests and the extra `b.txt` entry. I drop the SDL scancode table sweep and the rebinding refcount test. In the run-loop test I drop the asserts on log reporter, radix buffer capacities, frame time and window description, along with the includes only those needed. In the memory-mapping tests, the "unknown id finds nothing and adds nothing" check moves into the repeated-id test rather than vanishing. Where a check guards real behaviour cheaply, I fold it into a surviving test like that instead of deleting it.

Afterwards the remaining savegame tests should still pin the data-home path, the fallback file when the data home is unusable, and that a save replaces the file only when committed. Everything must still build without the removed headers.